The reformer's SFRATI is handled as if it were only the gasifier's key: the equation setup reads the reformer's ratio through the gasifier's slot name, and a comment calls that slot vacant in the reformer's record. The reformer should own SFRATI by name, using the same slot as the gasifier. That way, reading the ratio is plainly correct for both types and cannot quietly drift apart.

Today reformer_or_gasifier reads slot sItem16 for both types. That slot is defined as item_slot(ty::kGasifier, "SFRATI"), and the comment says the slot is vacant in the reformer's record. When it is defined, inlet_ratio is called with index 3, and reformers then return early. So a reformer's SFRATI only works because the record reader happens to put it at the gasifier's position. Nothing ties the reformer's layout to that position. The reformer record is now gaining its own SFRATI key; the other file already looks it up as item_slot(ty::kReformer, "SFRATI"). The name and comment here are therefore misleading.

I'll rename the constant to sSFRATI and rewrite the comment to say the slot is shared. I'll also add a static_assert that the gasifier's and reformer's SFRATI slots are equal. I'm keeping a single constant instead of choosing the slot per type. The per-type choice would add a branch inside reformer_or_gasifier for no benefit, and the assert catches, at compile time, any layout change that gives the two types different SFRATI slots. The ESTOFR/OFRATI path stays gasifier-only. A test should check that a reformer given SFRATI still takes the index-3 inlet-ratio path, and that an undefined SFRATI adds nothing for either type.